When a text field has the focus, nothing shows where the typed text will go. A player entering a username sees only the centred label. An empty field gives no sign at all that it is ready for typing. The focused field should show a thin blinking caret just after its text, and only while it holds the focus. When focus moves to another field or is given up, the caret should leave the old field. The caret has to stay inside the field's box even when long text is shrunk to fit. The header comment should mention the caret too.

Right now TextField shows its text in a child CCLabelTTF centred in a box of the field's size. layoutLabel scales the label down when its width is more than the box width and never scales it up. Apart from clearing the text when clearsOnBeginEditing is set, becomeFirstResponder and resignFirstResponder only update the static firstResponder_ pointer. There is no visual part tied to focus, so the field's look doesn't change when it gains or loses focus.

I'll add a caret as a child CCLayerColor. It is white, kCaretWidth wide and fontSize tall. I create it in initWithSize, start it hidden, and put it at z 1 so it draws above the label. The class keeps it in caret_ and exposes a caret() getter so tests and callers can check it. Focus changes go through one private showCaret(bool). It always unschedules blinkCaret first, then sets visibility, then reschedules the blink only when shown, so repeated calls never stack timers. blinkCaret toggles visibility but ANDs with isFirstResponder(). That way a tick that slips through after focus has moved can only hide the caret. It can never show it.

When becomeFirstResponder takes focus from another field, I have to hide that field's caret explicitly. Otherwise it keeps blinking until its own next tick. resignFirstResponder now returns early when this field isn't the responder, so a stray resign doesn't touch the caret. The destructor clears firstResponder_ as it does now. onExit already exists, and I still need to check whether it resigns, which would also stop the blink.

Placement goes in layoutLabel, since that runs whenever the text or size changes. The caret sits kCaretGap past the right edge of the label after scaling, measured from the box centre. It is clamped with std::min to box.width so shrunk text can't push it outside. Vertically it is centred using its own content height. For an empty field it lands just right of centre.

Tests should pin down a few things. The caret is hidden at first and visible after becomeFirstResponder. It is hidden after resignFirstResponder, and it moves off field A when field B takes focus. Its x position should follow the text width and never go past the field width when the text is long.